Starting a match depends on the main window. The form itself sets the nuisance labels on each board, spawns and deals the first pairs, resets both boards and fills in the per-mode labels, weight intervals and attack settings. So any driver without the window, such as a headless runner or a networked match that hashes state, cannot reproduce a start. The game manager should own the whole rule-side setup, both at program start and at each match start, while producing exactly the same board state and random draws as today. The form should keep only window arrangement and presenting events.

Today `MainForm::FormCreate` assigns `pendingLabel` on both boards, spawns each pair and calls `NextPair` through a context it builds. `LayoutWindow` then does two kinds of work at once. It arranges and centres the view. It also writes the level, score, chain, caught and bonus labels in one-player mode, or the nuisance and remove counts in two-player mode, sets `weightInterval` and `attack` from the options, and resets both boards. `StartMatch` calls `GameManager::StartGame`, which resets the boards and clears the game-over state, and then calls `LayoutWindow`, which resets them again. Rule state is therefore spread across the form, and nothing outside the form can reach the same starting position.

My plan is to move the rule half of `LayoutWindow` into the game manager as a board layout step that records its labels through the `RuleContext`. I will also add a set-up entry for program start that does the pending labels, the spawn and deal, the layout and the "Vozerore!2" bonus label. `StartGame` becomes a match-begin entry that ends by laying the boards out again. The second reset looks redundant, but each `Reset` can draw from the shared `random`. Dropping one would change every later deal and break replays and state hashes, so the double deal stays and gets a comment saying it is deliberate. The form keeps a small arranging helper for `ArrangeControls` and `CenterWindow`. `LayoutWindow` remains for its other callers and now arranges the window, clears events, lays out the boards and presents.

The order of label writes needs care. In one-player mode the layout blanks `lbl1pBonus`, and at start-up the form then set it to "Vozerore!2". Set-up therefore has to write the bonus after the layout so the final value does not change. `CenterWindow` used to run between the label writes and the resets, and now runs before the events are cleared. I believe that is harmless, because view calls add no match events, but I will check.

In the same pass I want `PlayerStep` to stop reaching into the pair. Right now it calls `Fall` when `grace` is 0, at `speed1P` in one-player mode and 0 otherwise. It then applies the six action bits through `ApplyInputs`, applies player 2's bits a second time in one-player mode for player 0, and handles the landing check, `grace` countdown and `landings` reset itself. I will hand the pair one step call that takes the options, the events and a span of per-player action masks, and returns whether the pair has landed. The board then only sets `redraw` and calls `Land`. A small helper pulls one player's bits out of `input.requested` by shifting by `player * kActionsPerPlayer` and masking. The span holds the player's own keys, plus player 2's keys after them only when the match is one-player and this is player 0. Player 1 in a two-player match gets exactly one set.

The ordering inside the step has to match the old code exactly. The fall comes first, and only when grace is 0. Then the key sets are applied in order, and within a set the actions go by their action number, with move, drop, turn and quick-turn each going where they did before. The landed check and grace countdown come last. `nuisanceDropped` is still cleared before the step.

Tests should replay a fixed input script from start-up through a match start and check that the board state, labels and random sequence match the old flow, including the double reset. They should cover the one-player path where player 2's keys follow player 1's, and a two-player match where player 2's keys reach only its own board. They should also check that landing fires on the same tick as before.